The ScoreList ItemsAndPages test, along with some surrounding code, is not wrapped the way the project's formatter would lay it out at the wider line limit now in use. Reformat it so the sources stay consistent and formatter runs produce no noise, with no change in behaviour.

The ItemsAndPages test loops over a braced list of Case values, each pairing an item number with an expected page string. For each one it calls score_list_page on record and builds a display string. That string is "panels" when p.panels is set, and otherwise comes from strprintf over leg_index, darts_label and darts. The layout follows a narrower column limit: the initializer list hangs under the for, and the ternary is aligned under its condition. With a wider limit the formatter wants something different. The range-for breaks after the colon with the whole list indented on its own lines, and the assignment breaks after the equals sign so the strprintf call fits on one line.

Only whitespace and line breaks change. The five cases and their expected strings, including the empty-darts case for item 3, stay exactly as they are. The EXPECT_EQ message stays too. The same wrapping fix is needed in history_entries, where the guarded add_set call on history.live is now too long for one line. Other files may need the same pass. The existing assertions already pin the behaviour, so no new test is needed; the test only has to still pass unchanged.